The rules for deciding whether text is valid UTF-8, and for turning stray bytes into their Latin-1 characters, are written twice: once in the JSON escaping code and again in the report reader. The two copies are shaped differently, so they can drift apart and treat the same bytes differently. I want one shared definition that both places use. Then escaped messages and the parsed report agree on which bytes are valid and how invalid ones come out, and a fix to the rules lands everywhere at once.

This file has its own `isValidUtf8`, which walks the string checking lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4 and rejects truncated sequences. `asUtf8` returns the text unchanged when it is valid. Otherwise it re-encodes every byte at 0x80 or above as a two-byte Latin-1 form. `utf8CharLength` is looser: it guesses a length from the lead byte alone, clamped to what remains. The report reader has a separate templated `utf8SequenceLength` that reads following bytes through a callback and returns 0 for anything invalid. It also builds its own Latin-1 bytes inline. Two copies of the same table are the real problem.

I am moving these helpers into one shared text header under `plexa::text` and deleting the local copies here. The reader's callback form doesn't fit well in a shared interface. A plain byte-buffer signature, `utf8SequenceLength(bytes, have)`, is easier to share. So the reader puts the lead byte and up to three peeked bytes into a small array, asks for the length, then copies that many bytes and skips past the ones after the lead. `jsonEscape` keeps calling `asUtf8`, so this file has to get it from the shared header. I still need to confirm that include is in place, and check who calls `utf8CharLength` and whether they still compile.

Tests should pin down the edges in both users. These are overlong leads C0/C1, E0 followed by 80–9F, surrogates ED A0 and up, F0 followed by 80–8F, F4 followed by 90 and up, and leads F5 and above. They also include a sequence cut short at the end of input, and a lone high byte turning into its Latin-1 character. Valid multi-byte text must pass through unchanged.